The lyrics reader keeps only the first 199 time tags of a file. Every timed line after that stays as plain text with its tag still showing. Long timed lyrics files should have all of their lines timed. The fuzz read check needs to reflect a table with no fixed size.

The fuzz helper checkReadResult walks c.core.timeTags by index until it hits an entry whose line is kEndOfTable or until it reaches kTimeTagTableSize. It checks that each seconds value is non-negative, then asserts that the count stays within kMaxTimeTags so that an end entry exists. That check is tied to the old fixed array. Once the table grows with add() and can be iterated over only the tags in use, a sentinel scan and a size bound mean nothing. Reading past the end still answers kEndOfTable, and the tests cover that.

I am rewriting the loop as a range-for over the tags in use. It checks that seconds and the new ms field are non-negative and that line is non-negative. A tag carrying kEndOfTable, or any negative line, inside the used range would mean a bad entry. I am dropping the "no end entry" check entirely rather than replacing it with a new cap. The HostileInputs test should pin down that every line of a huge file is timed.